Every read that an application sends to a mounted disk image currently takes a detour. The request is handed to a core worker thread, the module reads there, and the answer travels back. That costs two thread switches on the hottest path. Reads for disk and CD devices should be answered by the module on the same thread that sent them. Archive media should keep being served by the workers. A forced unmount that lands while a read is still inside the module must let that read finish with its data, and the drive must be gone afterwards.

As I understand the current flow, the driver ends a request by queuing a packet on the completion port. A core worker blocked in the port's Wait picks the packet up and calls the media's HandleRequest. It then signals the answer event and re-posts the buffer. The port's Wait sits on a condition variable. So a single read by an application wakes a worker, which does the work while the sender sleeps on the answer and then wakes the sender again. The module's own read is usually cheap next to that round trip.

The cure I want is to let a packet be consumed where the request ends. The port gets an optional routine that runs on the thread that completes the request. It sees the bytes, the key and the OVERLAPPED, which is already filled in. It can take the packet or decline it, and a declined packet is queued as before. Only successful completions reach it: failed or cancelled requests, and packets posted by hand, still go to the queue. That keeps cancellation and shutdown paths unchanged. While I am in the port, I plan to replace the condition variable with one futex-backed waiter per thread. Post can then hand a packet straight to an idle waiter, and a stray late wake can only land on that same thread's next wait.

On the core side, the answering work (HandleRequest, setting the answer event, resetting answerBlock, re-posting) moves into one shared function that both the routine and the workers call. If the re-post fails because the core is stopping or the device is gone, the buffer is deleted and the loop is told the buffer ended, exactly as now. Buffers get a per-post choice of whether they may be answered in place.

That choice is the reason this isn't simply "always answer inline". Disk and CD handlers only call into the module, never back into the driver, so running them under whatever the sending driver thread holds is fine. The archive media's handlers probably do call back into the driver, and doing that from inside the driver's completion could deadlock. Their requests therefore stay with the workers. Speeding up the workers or adding more of them would not remove the hand-off, which is the actual cost.

The edge case I worry about is a forced UnmountMedia while a read sits inside the module on the sender's thread. No worker owns that request any more, so unmount cannot wait on a worker. It has to let the in-flight answer complete, and only then tear the drive down. The re-post after that answer must fail cleanly and free the buffer, not leak it or touch a dead device.

For tests I'll add a disk whose Read records the calling thread and can be held until released. The first test reads sector 3 through M: and checks the bytes. It also checks that exactly one module call happened, on the test's own thread. The second test holds a read inside the module, starts UnmountMedia on another thread, and releases the read after a short delay. It expects STATUS_SUCCESS, 512 bytes of the sector-2 pattern and a successful unmount, and afterwards opening M: must fail. Separately, a device-level test should pin down the port routine: it runs on the ending thread, it can take or decline packets, it never sees posted or failed packets, and clearing it restores plain queuing.